When a match is stopped from outside, by Ctrl+C, a hang-up or a kill, the engine it plays against and any helper the engine forked must not keep running. They should be gone before the match itself ends, and the match should end by that same signal. The header line also needs fixing. Today it says "write learned on" even when the headwork folder cannot be written or another game holds it, so the games learn nothing without saying so. The header should give the real state and the reason, and the problem should be reported on standard error.

Today `SetUpMatch` opens the games file and builds the opponent with `MakeOpponent(opponent, seed, gtpTimeout)`. It then sets the level and the learned-move switches. `PrintMatchHeader` prints "on" or "off" straight from `state.writeLearned`. Nothing in `RunMatch` handles an ending signal. Whether the engine dies with the match depends only on how it was started, and whether learning really happens is only found out when the first game touches the store.

The child-process code is changing to spawn the engine with `POSIX_SPAWN_SETPGROUP` and a group id of 0, so the engine leads a process group of its own. It also makes this process a child subreaper. That lets the whole group, helpers included, be killed, and orphaned helpers become our children so they can be reaped. The cost is that the terminal's Ctrl+C and hang-up no longer reach the engine. The match has to do that job: on SIGINT, SIGTERM or SIGHUP it kills the group itself and then dies by the signal. I pass a `std::atomic<int> engineGroup`, starting at -1, down through `SetUpMatch` to `MakeOpponent`, which will need the extra parameter. `ChildProcess` publishes its group into it once it has spawned. The handler reads it and acts only if it is positive, so a signal that comes before the engine exists kills nothing.

For the watching I use `SignalWatch` rather than a plain `sigaction` handler. A handler would have to kill, reap and exit from async-signal context. The watch runs an ordinary callback. It has to be built before any thread starts so that the blocked mask is inherited and the signals reach it, which is why it goes at the top of `RunMatch`, before setup. Because this process blocks those signals, the spawn has to reset the child's mask with `POSIX_SPAWN_SETSIGMASK`. Otherwise the engine would start with them blocked.

The callback sends SIGKILL to `-group` and then loops on `waitpid(-group, …)` while it returns a child or fails with EINTR. When nothing is left it fails with some other error and the loop stops. If the engine and every helper have already exited and been reaped, the kill finds no one and the wait returns at once. Reaping helpers this way relies on the subreaper setting. Only after that does `DieBySignal(signal)` run, probably re-raising with the default action so the exit status shows the signal.

For the header, I call `store.PrepareForNewGame()` during setup, as the first game would, so the folder is created and its lock taken before anything is printed. `ReportReadOnlyHeadwork` then explains on stderr why the games will not learn. A new `WriteLearnedState` gives "off" when the switch is off, "on" when `store.writable()`, and otherwise "off (reason)" using `readOnlyReason()`. I still need to check that `readOnlyReason()` is non-empty when another game holds the folder, or the header would show empty parentheses. Moving `PrepareForNewGame` earlier also needs a look, to make sure a second call at the start of the first game is harmless.

Tests should start a match against the test engine with `--pid` and `--helper-pid`, send it SIGTERM or SIGINT mid-game, and check three things: the match ends by that signal, and neither the engine's nor the helper's process is alive afterwards. A signal sent before the engine has started should still end the match cleanly. A match whose headwork folder is held by another game or cannot be written should print "write learned off (…)" in the header and the matching line on stderr, while a normal folder still shows "on".